A printed handout of a machine with many states has its transition table run off the right edge of the page. The table should be split into column groups that fit the paper's width. The diagram should be drawn crisply at a size that fits the page, never larger than its own size.

Today HandoutDocument takes only the machine and the handout. It lays out the page's HTML with the diagram as a raster picture that sits in the document's image resource. It knows nothing of the paper, so a wide transition table is printed as one grid and gets clipped. I give HandoutDocument a text width in millimetres, defaulting to an A4 text width of 160 at the print's margins. The HTML side then breaks the state columns into groups that fit that width, measured in letters with room for padding. Each group repeats the symbol column and gets at least one state. The diagram is drawn from its SVG at the size that fits, rather than from a stored image.

Because the width depends on the chosen printer, I also declare PrintHandout(QPrinter*, …). The preview's print path can then rebuild the document for the printer's real paper instead of assuming A4; this needs a forward declaration of QPrinter. The existing test can no longer read a QImage resource. It should render the document and check that enough blue pixels appear where the diagram stands, and also keep checking the table text.